Two benchmark cases that start child processes each hold their own copy of a helper. It writes the fleet's files into a temporary folder and stores the fleet's settings. The child's "dateien" mode repeats the same two steps. Today these three copies can drift apart. I want one shared way to prepare the fleet for process cases, so every case sees identical files and settings.

Right now the process-start benchmark has startOrdner and the command benchmark has flottenOrdner. Each keeps a static QTemporaryDir, writes the fleet's files with flottenDateienSchreiben, fills a SystemSpeicher through flottenEinstellungen, and returns the folder path. They do it through a clumsy bool-returning lambda plus a separate static path. The child's "dateien" branch in kindAusfuehren does the same two steps inline. The settings land in the configuration folder that the benchmark program sets up for itself, so all three places depend on the same setup.

I'll put the two steps into one function, flotteFuerProzesseSchreiben, next to flottenDateienSchreiben in the fleet source. Beside it goes prozessOrdner, whose static path is produced by a lambda that writes first and then returns the folder's path. That way initialisation happens exactly once, in a fixed order. Both benchmark cases and the child call these, the local helpers and their QTemporaryDir includes go away, and the fleet source probably needs to include QTemporaryDir itself. The header needs a short comment saying settings go to the system store. A check should confirm that both kinds of case still see all four .BIN files and the fleet's names.